The regex subsystem's error codes for bad regular-expression syntax and general regex failures have no English or Chinese message text of their own. Every subsystem should supply the messages for the codes it raises, in both languages, so an error always reads properly. Comments that refer to errors by bare numbers such as 64 should use the named code instead, so readers don't have to look the number up.

Right now the regex file only registers its builtins at install. It never supplies messages for E_REGEX_SYNTAX or E_REGEX. The test I'm writing alongside checks that every code under ERROR_COUNT has text in both languages or in neither, and it pins the total with text at 86. It also samples E_REGEX as "regular expression". So the regex installer has to add its own pair. I'll follow the same pattern as arithmetic, format, directory, matrix and process. A file-local array of ErrorText rows, each holding the code, English text and Chinese text, gets handed to addErrorTexts before addBuiltins. That keeps each message next to the code that raises it, which beats one central list that drifts. I need the error_table header for that.

One edge case: the texts have to be added before any regex can fail. Putting the call at the top of installRegexBuiltins covers that. The option-table comment says PCRE2 treats unknown escapes as error 64. I'll reword it to E_INVALID_PARAMETER, as I'm doing in the raw-block, memory-read, prototype-link and struct-layout comments.